The farm-league game simulation has no test coverage for where a double hit in the air lands. The band table that maps a roll of 0–99 to a fielding spot, with separate spot orders for right- and left-handed batters, can drift or be broken by a refactor without anyone noticing. I want each band edge pinned by parameterized tests, following the existing decision tests, so that the double's destination is verified for both batting sides at the bounds that matter.

PlayDouble first draws RandomInt(100) to decide whether the double is in the air (below 70). It then draws a second RandomInt(100), call it a, to pick a spot. The bands are: below 30, then up to 64, 74, 79, 84, 91, 96, and above that. For a right-handed batter these give spots 1, 8, 9, 3, 7, 4, 2, 6 in that order. For a left-handed batter they give 7, 9, 8, 5, 1, 4, 6, 2. The result ends up in AirSpot. Nothing checks this mapping today, so an off-by-one at a band edge would pass silently.

I'll follow the parameterized style the file already uses for single cases. A small case struct holds handedness, a, and the expected spot, and a fixture derives from FarmDecisionsTest and WithParamInterface. Each case scripts only the first two draws: {100, 1} forces the in-the-air branch, and {100, c.A} picks the band. The rest of the play draws normally, since only AirSpot is asserted. This avoids scripting the whole play, which would tie the test to later draws it doesn't care about. I'll clear scripted draws before and after each case so leftovers don't leak into other tests.

For right-handed batters I cover both sides of every boundary: 29/30, 64/65, 74/75, 79/80, 84/85, 91/92, and 96/97. That makes a shifted comparison fail. For left-handed batters a few spot checks (29, 80, 97) are enough to confirm the mirrored table is used. I set BattingSide, FieldingSide and Batter explicitly so the fixture's default state doesn't affect the result.